The Calvendor_VX program test suite checks only one resource failure: a copy of the program with no Calvendor_VX.uir beside it must report "UIR File not found" as a fatal error and never query the instrument. Two other cases are untested. One is a resource folder that is present but lacks one panel file. The other is a folder where a panel's control names a callback the program does not have. Both should be just as fatal, with the same FILE ERROR / FATAL RUNTIME ERROR message and no *IDN? sent to the simulator. Without tests, a damaged install could silently start in a half-working state.

MissingResourceFileIsFatal currently does everything inline. It copies the executable into an empty temporary folder and clears ZRN_RESOURCE_DIR from the environment. It runs the copy offscreen with the fixture's XDG_DATA_HOME. Then it loops on waitForReadyRead, collecting stderr until "UIR File not found" shows up or five seconds pass. After that it checks for "FILE ERROR" and "FATAL RUNTIME ERROR". It also drains the simulator's output and confirms the log holds ZRN_TCP_PORT_MAP but no *IDN?. The test also reassigns the fixture's `program`, which would matter if anything later used it.

I want the same expectations for two new damage cases, so the body should become a free function. It will take the app and simulator processes, the sim log, the target folder, the original program path and the data-home path. It writes the copy's path into a local variable and no longer touches `program`, so the fixture's program stays pointing at the real binary across repeated calls. The hand-written stderr loop goes into a shared helper, StandardErrorUntil, in a common header. Another program's tests are starting to read stderr the same way, and one helper is better than two copies of the loop. The existing test then shrinks to a single call with an empty QTemporaryDir.

The new test copies the built resource folder from ZRN_BINARY_DIR recursively into a fresh temporary folder, once per damage kind. The first kind removes panel-03-ctrl.json. The second reads panel-18-trace.json, finds the first `"callback": "` key and inserts "NoSuch" right after the opening quote. The offset of 13 is exactly that key's length, so the damaged name still parses as JSON but refers to a function that does not exist. The file is removed and rewritten in binary so the bytes match exactly. Asserting that the removal succeeded and that the key was found guards against the test silently passing if the resource layout changes.

The loop needs care at one point. The fatal message waits for the user, so the first process stays alive. Before the second start I must kill it and wait for it to finish, otherwise QProcess cannot be restarted. Each iteration also gets its own QTemporaryDir, so copy_file never meets an existing target.

One thing still needs a look: whether the program's loader actually reports a missing panel or an unknown callback with the same "UIR File not found" text and fatal title. If not, the loader has to change so these tests pass. The point of the tests is that a partial or inconsistent resource set is treated like a missing one rather than half-loaded.

The tests pin down three things. First, both damage kinds produce the FILE ERROR and FATAL RUNTIME ERROR text on stderr within five seconds. Second, the simulator's output was really read, which the ZRN_TCP_PORT_MAP line shows. Third, *IDN? never appears in the sim log, so the instrument was never opened.